In the screen parameters window, two screens of the same card model can sit on different links, for example one on the network and one on RS-232. Clicking between their rows in the screen list should bring up each screen's own link page with its own values: port and baud for the serial one, network mode, address and direct-connect state for the network one. That does not happen reliably. Network fields are only refreshed for a network screen, so a serial screen inherits whatever the last one left there. Saving should then keep each screen's own link type and settings.

ShowLinkSettings fills the link list, picks the entry for linkName(r.Type), and then fills only the page for that link. For the network link it sets txtIP and the mode radios. For the relay it sets txtGIP and txtGPort. Otherwise it sets the serial port and baud. The mode handling here also disagrees with linkChange. Here only NMODE == 2 ticks direct connect, and txtIP is enabled when NMODE != 2. In linkChange, any nonzero non-1 mode ticks it, and txtIP is enabled only for NMODE == 0. The two places can show the same record differently.

The real trouble comes with two screens of one card model. Their link lists are identical, so the screens differ only in the current link and that link's values. If the serial screen is selected after the network one, txtIP, oI/oE and the direct-connect check keep the other screen's values. From the surrounding code I take it that SetCurSX stores the controls back into the record. If so, a serial screen with a leftover NMODE of 1 and its own STIP would be overwritten with its neighbour's. I also can't count on setCurrentIndex bringing up the page: when the index doesn't change, no change signal fires, so linkChange probably isn't run.

First, I'll pull the mode block out of linkChange into one function, showNetworkMode(const ScreenRecord &), so both callers share one rule. NMODE == 1 means server mode, with the server caption and direct connect off and disabled. Anything else means card mode, with the card caption, direct connect ticked when NMODE != 0, and txtIP enabled only for mode 0.

Second, ShowLinkSettings will always load the network page from the record, setting txtIP from STIP and calling showNetworkMode, whatever the link is. It will also always set the serial port and baud. Storing the controls then writes back the screen's own values rather than the previous screen's. The link itself goes through setListIndex, which I expect to run the same page switch the user's own choice runs. I need to confirm it does that even when the index is unchanged, and that its linkChange path covers the relay fields the old relay branch set. An unknown link type falls back to index 0 as before, now even when the list is empty. If nothing can be selected, which is probably only an empty list, every link frame is hidden (serialFrame, frameIP, fGPRS, fGPRSA, frameU, wifiFrame), so no stale page is left showing.

There are edge cases. A serial screen whose NMODE is 1, left from an earlier network link, must keep NMODE 1 and its STIP through the round trip, even though its network page is hidden. EditSettings.Port == 0 leaves the port selection alone as before. A COM port that is not in the list falls back to the first entry.

For the test, I'll set up two KV-E1 screens: one on the network with NMODE 0, and one on RS-232 with NMODE 1 and a different STIP. Opening the window from each in turn, I'll click the other row, back, and over again. Each time I'll check the current link text, that frameIP or serialFrame is visible while the other of the two is hidden, and that fGPRS and frameU are hidden. For the network screen I'll check txtIP, that it is enabled, that oE is checked and the address caption. For the serial screen I'll check COM1 and 9600. After saving, the ini must still hold each screen's own Type.